Settings are read in scattered places, each with its own key, default and hardcoded organisation and application names. The result-memory limit the user sets is probably not picked up by the main window's statement runs until a restart, and the value viewer writes its own "<Null>" text. Changing the limit should affect the next run, and nulls should read the same everywhere.

Today the main window starts a statement through m_control->startStatement, and nothing there tells the controller about the user's result memory limit. The controller probably keeps whatever budget it was given when it was built, so a changed ResultMemoryMB setting does not reach the next run. The value viewer double-click handler also hardcodes QStringLiteral("<Null>") for null fields instead of using the shared null text. The file also includes the exporter header, though it probably only needs the target-file part. Whether the controller already has a setter for its store budget still needs a look.

I want one typed accessor for each setting, and I want the budget read again just before each run through m_control->setStoreBudget(...), not once at startup. That way a change made during the session is used on the next statement. Reading the setting on every run costs little. Script runs, the tests and main() should use the same accessors, so the organisation and application names are defined in one place only. A test should change ResultMemoryMB between two runs and check that the second run uses the new limit. Another test should check that the viewer's null text matches the grid's.